The rally exchange test checks that the arms part to the top and bottom rows and serve when both are held. It never checks where the left arm ends up horizontally, and that arm starts far from the dock. So a regression that leaves it off position on the bottom row would go unnoticed. The test should pin the left arm's final x as well.

Today ArmsPartToTheRowsAndServeWhenBothAreHeld places ARM_RIGHT at (330, 80) and ARM_LEFT at (100, 200), with the DOCK at (320, 150). After the serve at frame 23 it asserts the right arm is on TOP_ROW and the left on BOTTOM_ROW, with both velocities zeroed. For the left arm only y is checked. Starting it at x 100 also means it is never in the spot where it would need pulling in toward the dock.

I'll start ARM_LEFT at x 330, the same x as the right arm and just past the dock's 320, so it begins out against what is probably the wall. I'll keep its y at 200 and its velocity unchanged. Then I'll assert that after the serve slot_x(ARM_LEFT) is 320, with a message saying it is pulled in on its row too. The test then covers the horizontal pull for the left arm, not only the row split. The frame-23 serve assertion stays as it is. If moving the start point shifts the serve frame, that points to a real dependency on x that needs a look, not a reason to loosen the check.